When a run cleans up what dead runs left beside a listing, it can remove a private name that a live run still needs. The old listing, kept under a private name until the replacement is durable, belongs to another user and cannot carry the run's lock, so another run takes it for a dead run's leftover and removes it. Cleanup must leave every live run's files in place, and where the directory allows no holding, it should fall back to the per-file locks.

Today remove_dead_private_names lists the names beginning with PRIVATE_NAME_PREFIX. It removes every regular file that it can lock with WAIT_FOR_OTHER, skipping `keep` and names that are no longer the same file. The only proof that a file is live is the lock on that file. A run's own new files are locked with OWN_FILE, but the old listing, kept under a private name while the replacement becomes durable, is somebody else's file. That name may carry no run's lock at all, so a concurrent cleanup removes it. I want a lock at the directory level. A run holds the directory SHARED while it has files there, and cleanup takes it EXCLUSIVE with no waiting. If another run holds it (EWOULDBLOCK), cleanup skips the whole pass. If locking is unsupported (EBADF on an O_PATH handle, ENOTSUP on Windows, some network file systems), cleanup falls back to the per-file locks alone.

That needs lock_directory on FileSystem: a flock on Linux and ENOTSUP on Win32. The header gets hold_directory, which retries SHARED in WAIT_STEP_MS steps for at most OTHER_USERS_WAIT_MS while another run cleans. The replacement steps should call cleanup and then hold_directory before staging any names. Tests should pin down that cleanup removes nothing while another run holds the directory shared, that an unlockable directory still gets per-file cleanup, and that hold_directory gives up after the wait limit.